The editor frame passes the host window's single-click presses on to its views, and nothing else. A double-click arrives as an ordinary press, so a view that wants to react to one, for example to reset a knob, never sees it or the modifiers held with it. The frame's own window also cannot take the keyboard focus. Keys reach the focus view only when the host chooses to pass them on, and a focus view is never told when the user goes to another window. Views need double-clicks with modifiers, keys typed directly into the editor, and notice of focus loss.

Right now CFrame::mouse clears the focus view and then picks a target. While a modal view is set, the modal view gets the press only if hitTest succeeds, and otherwise nothing does. Without a modal view it walks `views` from the back and gives the press to the first one that has getMouseEnabled and passes hitTest. On the window side, WindowEvents has only paint, button-down and destroyed, so there is no path for a double-click, a key, or a lost focus.

A double-click has to reach exactly the view a single press would reach. Rather than copy that selection loop, I'll pull it into one private helper, pressedView. Both mouse and a new doubleClick override call it, and both clear the focus view first, as mouse does today. The window interface gains onDoubleClick, onKey and onFocusLost, plus takeKeyboardFocus and releaseKeyboardFocus. The double-click callback defaults to an ordinary press, so a backend that never reports double-clicks still works. The frame overrides onDoubleClick to build a CDrawPort and route the click. It overrides onKey to pass the converted stroke into its existing onKeyDown routing. It overrides onFocusLost to call keyboardFocusLost on the focus view, if there is one. The public takeKeyboardFocus only asks the window when the frame has one and is open, and returns false otherwise. releaseKeyboardFocus does nothing without a window.

Other pieces have to change too. The Win32 class needs CS_DBLCLKS, and modifiers must be read from the mouse message. The headless backend needs doubleClick, type and focusElsewhere, and it must clear the focus flag when the child window is destroyed. Tests should pin down four things: a double-click goes to the topmost mouse-enabled view under the pointer, or only to the modal view when one is set; the modifiers arrive intact; keys reach the frame only after takeKeyboardFocus succeeds; and a lost focus reaches the focus view exactly once.